When a metafile import is refused, the importer throws its usual "not valid" error, but the load status does not say what kind of failure it was. Other readers now report whether data is another format, cut off, or corrupt. A metafile import should do the same, so callers can tell a truncated enhanced or placeable metafile from a damaged one, or from a file that is not a metafile at all. The thrown error and the clear Aborting flag should stay as callers expect.

Today ImportMetafile calls ReadMetafileInfo and, if that returns false, throws TImMetafileError(kNotValid), which the catch rethrows after DoFinishWork. It never sets status_, so the status cannot tell a foreign file from a short or broken metafile. The header comment now says a refused metafile leaves Aborting clear but the status still names the kind. ReadMetafileInfo only answers yes or no, so I need a separate classifier that looks at the same bytes after the refusal. It sets status_ just before the throw, and I leave Aborting alone.

The classifier works in order. If IsEnhancedMetafile accepts the header, the header was read. The fault is then Truncated when the size at offset 48 exceeds the data, and Corrupt otherwise. If the data is no longer than kEmfHeaderSize and is consistent with an enhanced header so far, it is Truncated. That means it matches as much of the leading record type 1 as it holds, and either stops by byte 40 or matches the " EMF" mark there as far as it goes. Otherwise I check the placeable key with ImMagicFailure. A mismatch is NotThisFormat, and data ending inside the key is Truncated. With the key whole, data shorter than kPlaceableSize plus the 18-byte Windows metafile header is Truncated, and anything else is Corrupt. I use the shared ImMagicFailure helper so partial magic is read the same way as in the GIF and TIFF readers.

One edge case: empty data matches every prefix, so it comes out as Truncated. Tests should cover several inputs. An empty file and a short EMF prefix should give Truncated. An EMF header whose size field exceeds the data should also give Truncated, and one whose size fits but is refused should give Corrupt. A cut placeable key, and a full key with too few header bytes, should give Truncated. Unrelated bytes should give NotThisFormat. In every case the error must still be thrown and Aborting must stay clear.